The state of the device link is spread over many separate globals: the reply slot and counters, the device-not-found flag, timeouts, power and speed codes, probe mode and firmware version. Each one has to be reset by hand, and one can easily be missed. The line's state should live as one whole that a program reset can renew at once, so that nothing from an earlier session carries over.

Right now this header defines `DeviceLink` as its own `LinkState` and `DeviceNotFound` as a plain bool. `ResetStartupGlobals` reassigns `DeviceLink = LinkState{}` and clears the flag. A separate `ResetLinkGlobals` clears about fifteen other link variables that are declared in several headers. Adding a new piece of line state means remembering to reset it in one of these two places. The line also needs an owner record (who holds it, quit-after-work, a pending start) that sits naturally with the rest.

I'll gather everything into the `TheLine` session. The existing names become references into its fields, so callers stay unchanged. `ReplyPacket` and `LastSentPacket` already bind to fields of `DeviceLink`, so they stay valid as long as `DeviceLink` refers to `TheLine.link` and the reset assigns `TheLine = LineSession{}` in place rather than replacing the object. A test should reset the program and check that `ReplyPacket`, `DeviceNotFound` and `SimPowerState` read their fresh defaults through the old names. The references need `TheLine` to be declared first, which is why this header includes the session's header.